When a rewrite of a file that did not exist beforehand fails, a half-written or empty file is left behind. A failed rewrite should leave the disk as it was: if there was no file before, there should be none afterwards, including when the path is a symbolic link.

Today open() opens the file ReadWrite and unbuffered, which creates it when it is missing, and then records the original size. fail() always tries putOriginalBack(). For a file that never existed there is no original to restore, so the best it can do is leave an empty or partly written file where nothing was before. I want open() to note whether the file existed before it opens it. If it did not, open() keeps the created path in m_createdPath. I resolve that path with canonicalFilePath, because when the name is a dangling symbolic link the file actually made is the link's target, and that target is what should be removed, not the link.

In fail(), when m_createdPath is set, I close m_file and remove that path rather than calling putOriginalBack(). The existing-file path keeps its current behaviour. The header comment on open() and the new member also need updating. A test should pin down that a failed rewrite of a missing path leaves no file behind, that the same holds through a dangling link, and that an existing file still gets its original content back.